The VgNet_K57 poller can only be run as a window. Today someone has to open the program and start a meter's reading by hand, so a scheduler or script has no way to read a registered meter's archives unattended. The program should also accept a command-line poll of one registered meter by serial number. That poll should open no windows, let the caller point it at a program folder other than the executable's, and give up after a configurable time. Its exit code should say whether the archives were read and, if not, why.

At present main builds a QApplication, constructs TFMain with the program folder taken from the arguments, shows it and runs the event loop. There is no other path. The window now needs a PollerQuestions and a ModemConnection handed to it, so main has to change in any case. I will pass a DialogQuestions, parented to the window after construction, and a ModemConnectionStub. The polling itself lives in TNetPoller, which the window owns. That lets a headless runner drive the same poller without any widgets.

The main decision is when to skip the GUI. A QApplication needs a display, and a scheduled poll may run where there is none. So I cannot build QApplication first and then parse options. I will scan argv by hand before constructing anything. If --poll, --help, -h, --version or -v appears, I build a QCoreApplication and use QCommandLineParser. Otherwise the window starts exactly as it does today. An exact strcmp is enough, because the parser's own errors come later. The known gap is the "--poll=1049" spelling. It would not match the scan and would fall through to the GUI, so that form probably needs a look.

The console options are --home DIR, --poll SERIAL and --timeout SECONDS, with a default of 3600. I will put the exit-code table in the help description, because scripts will branch on those codes. They run 0 for a completed reading, 1 for usage, 2 for register or settings problems, 3 for a missing plug-in, 4 for a port or modem that cannot be opened, 5 for a reading that did not complete, and 6 for the timeout. A parse error, a missing --poll, or a timeout that is not a positive integer prints to stderr and returns kPollUsage. Only --help and --version exit through the parser. The actual run goes to RunHeadlessPoll in HeadlessPoll.h with the folder, serial and seconds. That function and the constants still need to exist with matching values.

ProgramFolder is still given app.arguments(), so it presumably has to understand --home now. That needs checking, because otherwise the option is ignored. The test helper's PollerHome also needs WriteSettings, WriteRegister and MeterSection.

The tests should run the built binary against the k57sim program over its pty. The first poll of serial 1049 should exit with kPollCompleted and print "Состояние : Обновление архивов." and "Чтение завершено" on stderr. It should write Version 1.75 into Device_1.ini and fill the C, H, D and M tables with 1, 48, 9 and 1 rows. The register's Auto=1 must stay untouched. A second poll should add one C row and leave H at 48. Each failure exit should get its own case: a wrong password, a silent meter with a short timeout, a missing plug-in folder, an unregistered serial and bad arguments.